Global undo only replays each command's own record. Document changes that a finished command made are not tied to that undo step, so undoing it leaves the document as it is. Also, when another exclusive command or the end of a session interrupts running commands, they keep their half-done work. For example, a point being created stays in the document, outside the tree, once a translation is started over it.

Wanted: a command that finishes on its own should leave the document's state around it to global undo. Interrupted commands should give back what they changed, as a user's cancel does.

Today the undo point taken at the start of a command is called once at its end with a single bool. End passes true only for a cancel whose command asked for undo at end. Otherwise the document's mark is simply forgotten. KeepGlobalUndo hands the editor the command's record only when a record and an editor both exist. So for a normally finished command, the one thing that could restore the document, the mark, is thrown away, and global undo has nothing to work with beyond the record. Separately, CancelAll cancels with kOther. Judging by the journal the tests check, that probably means the cancelled commands don't give their work back, which is how the orphan point survives.

I'll replace the bool with a three-valued Ending: Kept, Undone or Finished. The undo point will return the document states before and after, for the global history. Returning them is better than keeping the bool and adding a second call, because the point owns the mark and must decide whether to forget it or hand it over. Only a command that is not cancelled and sits alone at index 0 counts as Finished. A command finished over another one is part of that command's work and must be undone with it, so it gets Kept. I compute that with IndexOf before Remove, since Remove drops the entry. A creator that returns no command gives its point Undone. When there is no undo maker, End uses empty states.

KeepGlobalUndo then takes the states and adds them even when the command has no record, because the states alone make an undo step worth having. Without an editor, nobody can undo, so the states have to be forgotten to release the mark. Along with this, CancelAll switches to kUserCancel, and the header comments are updated. The host session's maker returns the states on Finished and goes to the mark on Undone. The driver's GlobalUndo and GlobalRedo cancel the running commands first. The delegate test that wants a cancel without undo can no longer rely on starting an exclusive command, so it cancels with kOther itself.

The tests should pin these down. Exclusive starts journal "cancel 1" for the commands they interrupt. The undo-point counting in the notify-cancel test still holds. A point creation that gives way to a translation leaves no point behind. A nested finished command is not recorded as its own global step.